When a presentation run (Typ 2–7, 90, or 902–907) is given a Profil containing a double quote, the run gets as far as the terminal, which then refuses the quoted name. A Profil whose last part Windows treats as a device (CON, nul.prf, COM1, …) behaves differently on Windows than on other systems. Both should be refused up front, before any login, with the same console message and log line on every system. Look-alike names such as CONSOLE, COM10 or a.CON must still pass.

Today, after reading the arguments, ReadArguments checks each of the first seven for lost characters. It then checks a Profil bound for the terminal for control characters, and nothing more. A '"' in the Profil goes out inside the terminal's quoted name, ends it early, and the terminal refuses the run after login. A device name is never checked at all, so on Windows a file call would open the device. I want a second check next to the control-character one, using the RejectArgument pattern with "unzulaessiger Name in Parameter" for both the console and the log. It applies only when the Typ is a presentation Typ: 2–7, 90, and 902–907. For device names I test only LastNamePart, because the part after the last "\" or "/" is what becomes the file name. That means "a\\b/PRN" is refused while "PRN\\x" passes. IsDeviceName covers case, extensions, and trailing dots and blanks.

While I am here I am narrowing the lossy-argument loop from seven to six arguments. A seventh argument is read only to see whether it is "/D", so one that lost characters should be ignored, not rejected. The existing lossy test then changes: losing the seventh behaves like losing nothing.

The tests need to pin the rejected cases: CON, nul.prf, com1, LPT9.x.y, "aux .", CONOUT$, the nested PRN, and quotes. Each must produce exactly the console text and log line. They also need to pin the look-alike names, which should continue on to the missing-source message. The integration test for hostile names has to expect result 1 with no login for the quote case. The comment that says the terminal refuses it needs rewording.